When a scene contains two or more objects that import mesh files (for example two OBJ files), the POV-Ray output probably declares every mesh under the same name, so one mesh replaces the other and both objects render the same geometry. Each imported mesh should get its own declaration, and each object should use its own mesh. A lone mesh should keep its current name.

As far as I can tell, the declare step writes each import's mesh2 under the fixed identifier MESH_OBJECT, and the object step refers back to that same identifier. With one import that works. With two, the second declaration overrides the first, and both objects draw the last mesh loaded. The fix is to name the meshes in order: the first import keeps MESH_OBJECT, so existing single-mesh scenes are unchanged, and the later ones get a numbered suffix, MESH_OBJECT_1 and so on. I prefer this to deriving the name from the filter's name, because filter names can be renamed or contain characters POV-Ray rejects. The fixed base name also keeps the existing tests that check "#declare MESH_OBJECT=" passing.

The main risk is that PovObjectDeclares and PovObjects work out the numbering separately and end up disagreeing. Both need to walk the filters the same way and skip the same ones. Disabled filters and non-import shapes probably should not take a number, which still needs a check. The test imports two small triangle OBJ files. It checks that the declares contain exactly one MESH_OBJECT mesh2 and one MESH_OBJECT_1 mesh2, and that the object output refers to each name exactly once.